Every frame clears the whole back buffer to black before drawing, even when the screen's final pass will overwrite every pixel anyway. That fill is wasted work. A screen that knows it will cover the back buffer should be able to skip the clear. If it then has to draw directly onto the back buffer after all, the clear must still happen.

Today ClearAndBeginScene resets the blend state and then always calls m_device->Clear(0xFF000000u). The caller has no way to say the clear is unnecessary. The post-processor already works out whether its last pass covers the back buffer, through ClearIsCovered and CoversBackBuffer. However, the decision to draw the world straight to the back buffer is only made later, in BeginFrame, for example when the offscreen targets are missing. So I can't simply drop the clear up front. I'll give ClearAndBeginScene a clear flag defaulting to true, so existing callers behave as before. When the flag is false, I record a pending clear instead of clearing.

A separate ClearPendingBackBuffer performs that clear once and resets the flag. BeginFrame calls it whenever the begin code isn't TO_OFFSCREEN1. EndScene drops any pending state so it can't carry into the next frame. A test should check that under a covering backdrop only the needed clears happen, and that the fallback path still clears before drawing.